The player-control tests repeat the same setup three times: load a song, set options, freeze the clock, start the player, step to a few times and call controls, then compare the recorded lines. Only the song, the options, the timed controls and the expected lines differ. This hides what each test is checking and makes every new control scenario cost a copied block. I want these scenarios written as data: a song, its options, a script of controls at clock times, and the expected output. They should all run the same way, and the current expectations must stay exactly as they are.

Today there are three separate tests in PlayerControlTest. TheUsersPauseAndTheFocusGuardsHoldApart builds a ScriptedGate, loads a one-note song, turns off auto-advance, starts the player with the gate, and interleaves pause, resume and gate changes at 100, 200 and 300 ms. ASeekPressesTheSustainKeyAndTheNotesSoundingThere sets the piano61 layout, starts without a gate, and seeks at 100, 200 and 300. ALoopingSongStartsAgainASecondAfterItsEndUntilStopped sets loop and stops at 2500. Each one repeats the frozen-clock start and the runTo-then-act pattern, and ends with fromStart compared to a fixed list of lines.

The shared shape is a script: pairs of an offset from the start and an action on the player, run in order, each after runTo. I'll model an action as a std::function taking Player& and ScriptedGate&, which means I need to include <functional>. Going through both arguments lets gate actions like away and back sit in the same script as pause, resume, seekBy and stop. A small factory `by(delta)` keeps relative seeks short. The absolute seek only occurs once, so an inline lambda is enough for it. Each case holds the TrackBytes song, the PlayOptions, the script and the expected Lines, and one loop runs all the cases.

I could instead keep three tests and pull the common body into a fixture helper. The table is better here, because it puts each scenario's inputs and outputs side by side, and adding a case then costs one entry. The drawback is that one test name now covers three behaviours. I'll keep the old intent in the leading comment and let the expected lines identify which case failed. A typed or parameterized test would be heavier than three rows need.

To make the run uniform, every case is started with the gate. That is harmless for the seek and loop cases, since their gates are never touched and presumably stay in their default presence. The layout pointer is passed only when the options name a layout, so the looping and plain cases get nullptr as before. The layout itself is built once outside the loop and has to outlive every setOptions call.

Ending each run is slightly different from before. The pause case used to turn auto-advance back on before calling resume. Now resume runs at 300 with the clock still frozen, and auto-advance is turned on afterwards, before awaitBlocked. The worker should still see the resume and continue from 300, but I'll confirm that the expected "300 on 60" and "1200 ended" still hold. The old seek and loop tests never turned auto-advance back on, and now they do. Their songs have already ended or been stopped by then, so it should not matter. Several entries share the same time (100, 200), so a runTo to the current time has to return without moving the clock.

Reusing one fixture across cases is the riskiest part. load, setOptions and start are called again on the same player and synth, so I need to check that the player can be started again after a run ends, and that fromStart only reports lines from the latest start_ and nothing from an earlier case. If the recorded lines pile up, I have to clear them per case. The ASSERT_TRUE on start stops the remaining cases on failure, which is acceptable. The test must pin down the exact line lists unchanged from the three old tests.